The names of the sixteen plug-in exports (the eight narrow entry points and their wide "W" twins) are written out by hand in several places. The transcript driver looks each one up with GetProcAddress, the general loader resolves them one by one, the wide-set check keeps its own narrow/wide pair table, and the export-listing tests spell the names out again for each sample plug-in. These lists can drift apart without anyone noticing. There should be one authoritative description of the export set, so that the driver, the loader, the wide-set check and the tests always agree about which exports exist and how they pair up.

In this driver, load_plugin fills the LoadedPlugin function pointers through a small find_export template. It runs sixteen calls, each casting GetProcAddress's result to the member's type. The general plugin_load does the same through plugin_symbol. plugin_has_wide_set builds its own ExportPair array of narrow pointer, wide pointer and wide name. The tests hard-code the sorted export names of tolvane and pellimor. Each place restates the same eight pairs, and their order already differs between files: the driver lists GetPicture before GetPreview, while the loader has them the other way round.

I'd rather not just tidy each list. I want a single table in a shared header, plugin_exports.h, holding PluginExport entries. Each entry carries the narrow and wide names and a slot for each member of LoadedPlugin. A helper, plugin_export_at, gives access to a slot as a void pointer, so both loaders become a loop and the wide-set check walks the same table. That removes find_export here. The driver then includes plugin_exports.h in place of plugin_load.h, which probably means the new header brings in the LoadedPlugin definition itself; I need to check that. Writing a void* into a typed function-pointer member through a slot is the delicate part. plugin_export_at has to address each member correctly, so how it maps a slot to a member needs care.

For the tests, the expected export names should come from the table, filtered by plug-in kind (archive or image). Something like test_export_names(PLUGIN_ARCHIVE) would do it. The tests should still confirm that tolvane exports exactly the archive set and pellimor exactly the image set. They should also confirm that the archive and image checks in load_plugin still see every pointer filled.